Spells and scrolls in battle need to consume items from a character's pack, but the only code that takes a particular item out is a potion-only search inside the battle heal and a separate loop in camp scroll reading. Any item use should remove exactly one copy of the item, update the pack's weight and report when none is carried.

Today battle healing finds its potion through `FirstPotion`, which clamps `PackCount` to the pack's size and returns an index or -1. Camp scroll reading runs its own loop up to `PackCount` with no clamp, then calls `RemovePackEntry`. Battle spells will need the same search for scrolls, so a third copy is coming. I'll add one shared `RemoveFirstOf(PLAYER&, int item)` beside `RemovePackEntry` and `AppendToPack`. It clamps the count the way `FirstPotion` did, finds the first match with `std::find`, and hands its index to `RemovePackEntry` so the compaction and `Load` update stay in one place. It returns a bool rather than an index, because no caller needs the position.

Then I delete `FirstPotion`. `BattleHeal` keeps its "Error finding heal potion in backpack." message when the call returns false. `CastScrollSpell` ignores the result. I'll declare the function in the pack header with a short comment. Tests should check that only the first of two equal items goes, that `Load` drops by the item's weight, that an absent item returns false and leaves the pack alone, and that a `PackCount` above the pack's size or below zero never reads past the array.